The lifecycle end-to-end test that closes the main window and expects the program to end cleanly relies on whatever close-to-tray setting is in effect. If closing only hides the window to the tray, the program keeps running and the test cannot pass. The test should fix that setting itself so its outcome is dependable.

`closeWindow` finds the program's window and closes it through the window manager, the way a user would. `NormalRunLogsItsMilestonesAndEndsCleanly` then expects the program to log its milestones and exit. That only holds when closing the window actually quits. The program has a `closeToTray` setting, and when it is on, closing probably just hides the window and the process stays alive. The test never states the setting it depends on, so it rests on a default that may be, or may become, "hide to tray".

I could quit some other way, such as a signal or a tray menu action. But the point of this test is the ordinary user path ending in a clean exit, so I keep closing the window. Before `startApp`, I call `program.writeSettings({{"closeToTray", false}})` so the program reads the setting at startup. I also extend the `closeWindow` comment to say it ends the program when the settings say closing is not hiding to the tray. Any other tests that call `closeWindow` and expect an exit still need a look, so I can tell whether they need the same setting.